Laying out a button whose image or background image is an SVG icon is slow and memory-hungry. Each time the button's size hint is computed, the scalable picture is rendered at a huge size just to learn its dimensions, and this happens on every layout pass. Size hints for scalable pictures should stay cheap and sensible. Pixel images should keep reporting their natural size as they do today.

Today `Button::sizeHint()` calls `naturalSize()` for both the state's image and its background image, always with a 4096×4096 limit. For a pixel-based icon that limit is harmless, because the icon answers with its own size, scaled down only if it exceeds the box. A scalable icon has no intrinsic size, though. It renders at whatever size it is asked about and reports that size. So an SVG gets rendered at 4096 pixels on every layout, and the hint it produces is that huge box, which is also useless as a button size.

I want the limit to depend on the kind of picture. When `icon.availableSizes()` is empty, which I take to mean a scalable icon, I'll ask about a 256 box, larger than any button picture should be. Otherwise I keep 4096, so pixel images behave as before. I'll put this in one small helper and use it for both the foreground and background image rather than hard-coding it in two places. One caveat: the empty `availableSizes()` check is a heuristic, and an empty QIcon also takes the scalable branch. That should be harmless, but it probably deserves a look. A test should check that a bitmap icon still yields its natural size in the hint, and that an SVG icon yields at most 256 in each dimension.